The test for uploads refused from their head, where the server answers with 503 "uploadBusy" or 413 "tooLarge", only sends each request in a single write. The server therefore likely sees the whole head in one read. A server that finds the end of the head only within one chunk could miss a blank line split across reads, with either CRLF or bare-LF line endings. In that case the client would hang instead of getting its refusal. The test should also prove the refusal still arrives when the head comes in a byte at a time, for both line-ending styles.

Today `largeUploadsRefusedFromTheirHeadAreAnswered` builds the request head with the row's `lineEnd` and sends `head(declared) + part` in one `write` on the `refused` socket. It then waits up to 5000 ms for a response head ending in "\r\n\r\n" and checks the status line and error. Every data row sends the head whole, so the server's head parsing is only exercised when the terminating blank line sits inside a single read. Whether the server keeps state between reads is never tested, nor whether it finds the blank line when the "\r\n\r\n" or "\n\n" straddles chunk boundaries. I should probably check the server's head scanner to see how it handles a boundary falling inside the terminator.

I want a boolean column, `headByteByByte`, with the three existing rows passing false and two new 413 rows passing true. One new row uses "\r\n" and the other "\n", both declaring 9 MB against `UploadedImage::kMaxBytes`. Byte-at-a-time delivery puts a read boundary at every possible place in the terminator, which covers all split points at once. That is better than hand-picking a few split offsets. I'll only add the 413 case. The 503 row depends on filling `kMaxAllowancesAtOnce` allowances first, and the splitting concern is about head parsing, not allowance accounting.

Sending a byte at a time from a QTcpSocket doesn't by itself guarantee the server reads separate bytes, because Nagle's algorithm and buffering can coalesce writes. So I set `LowDelayOption` to 1, and after each one-byte `write` I call `flush()` and then `QCoreApplication::processEvents()`. The server runs in the same process, so processing events lets it take each byte in before the next one is sent. It isn't a hard guarantee, but it makes separate reads very likely. Once the head is out, `part` is written in one go as before, so the body bytes that follow the head behave the same in both modes.

Everything after sending stays unchanged: the same `QTRY_VERIFY_WITH_TIMEOUT` on the response head, and the same status-line and error checks. The test pins down that a declared oversize upload is answered with "HTTP/1.1 413 Payload Too Large" and "tooLarge" however the head is fragmented, for both CRLF and bare LF endings. If the server's scanner fails to carry state across reads, these rows will time out. In that case the server-side parsing will need to change too.